Editable combo boxes across the forms behave inconsistently. Some autocomplete typed text from their entries and some add a new entry when Enter is pressed. Only a few forms, such as the users and limits screens, switch this off one at a time. Every editable combo should keep typed text exactly as typed, with no completion and no entries added on Enter, so users get the same behaviour on every form.

Right now each form fixes this for itself. fMUsers clears the completer on fLevel and sets NoInsert. fMLimits sets NoInsert on fWriter, fHouse and fNumber in the same loop that sets their current index to -1, but it never clears their completers, so those three probably still complete typed text. Any other editable combo built through forms::ComboBox gets Qt's defaults, which means completion and inserting on Enter. The real cause is that the shared factory leaves these defaults in place.

I'll move both settings into forms::ComboBox and apply them only when editable is true, since non-editable boxes have no line edit to protect. After that, fMUsers and fMLimits no longer need their per-form code. fMLimits keeps only the setCurrentIndex(-1) loop so its combos still start empty. I still need to check whether any caller relies on completion or on Enter adding an entry. A test should build an editable box from the factory, type a prefix of an existing entry, press Enter, and check that the text stays as typed and the item count does not change. It should also check that a non-editable box keeps its default behaviour.